The command button area on the main form is laid out with hard-coded pixel positions and a fixed 425-pixel width. With a larger system font, a different font family or display scaling, button captions get clipped and the group boxes can crowd each other. The area should grow to fit its content, with the current design sizes kept as minimums so it looks the same at default settings. Every button must keep its existing object name and click behaviour, and each must stay in its current group and order.

Right now `buildCommandArea` gives the area a fixed width of 425 and places everything with `setGeometry`. The banner label `Panel5` sits at 0,0 and is 425 by 38. The four group boxes sit at x 8 or 213, at y 46 or 237, and are 193 wide, with heights 187 or 166. `commandButton` puts each button at x 16, y 16 + 24 × row, at 160 by 25. None of these numbers respond to font metrics, so any font that is wider or taller than the design font pushes text past the button edges. The area cannot widen to make room.

The fix is to replace absolute geometry with layouts and turn each design number into a minimum. A vertical column holds the banner and a 2×2 grid of group boxes, and each box holds a vertical layout of buttons. I take the spacings from the old coordinates. The banner ends at 38 and the boxes start at 46, so the column spacing is 8. The top row ends at 233 and the bottom row starts at 237, so the grid's vertical spacing is 4. For the horizontal spacing and margins, 8 + 193 + 12 + 193 leaves 19 on the right to reach 425. Buttons had 16 px of inset inside a box, so the group layouts get that as their left and top margins.

Buttons were placed 24 px apart but are 25 tall, so they overlapped by a pixel. With zero spacing they now stack at 25, which is close enough. Each group gets a trailing stretch so its buttons stay at the top, and the column gets one too. The area's horizontal size policy is Fixed with a 425 minimum, so it widens only when its content demands it and does not steal space from the program list.

I could keep `commandButton` and just feed it layouts. However, the other command data is moving into a single table of command rows: names, orders, captions, icons and groups. `commandName`, `compileOrder`, `editOrder` and the caption switch in `CommandFlows` are now being derived from that table. So I build the buttons by iterating `commandTable()`, reading the caption, icon, object name and group from each row. With that, the nineteen `bbtn…` public members, the helper and their entries in `nameControls` have no reason to exist.

Before dropping the members I need to check that nothing else in the project reads them directly. `m_commandButtons` is probably what enable/disable logic uses, and it is still filled. The table must carry the exact old captions, such as "Prędkość min." and "Przyspiesznie maks.", and the home caption, which came from `CommandFlows::homeCaption()`. Within each group, its row order must reproduce the old button order. The End button keeps its special connection to `bbtnKoniecClick`, and every other button still calls `addCommand` with its command. Buttons are created with the area as parent and get reparented into their box when added to a layout, which is fine.

A test should look up each button by its old object name and assert that it exists, is unique and sits inside the expected group box in the expected order. It should click a few buttons to confirm that each adds the right command, and that End goes through `bbtnKoniecClick`. It should also check that the area is at least 425 wide. Finally, it should raise the application font and confirm that every button's width is at least its size hint, so no caption is clipped.